The outlook summary line always uses plural verbs, so a single setting shows up as "1 settings stay" or "1 leave". It also never says how many settings were measured in total. It should read grammatically for counts of one, and it should lead with the total, so the summary is easy to scan.

Right now outlook_counts tallies each setting into counts[0..2] for stay, may leave and leave, plus a separate without count for settings that have no drift line. It then formats one fixed string, "%zu settings stay, %zu may leave, %zu leave". Because the wording is hard-coded, a count of 1 still gets "settings" and "leave", and the reader never sees all.size() as a total. I want a small helper that picks the singular or plural form from n == 1. That is better than writing ternaries inline for every count. "may leave" is the same in both forms, and I still pass it through the helper so the three clauses stay uniform.

The line will start with "N setting(s) measured:", using all.size(), so a total of 1 reads "1 setting measured". The "without a drift line" suffix keeps its current wording and its condition of without > 0. Anything that matches the old text, such as tests or other code parsing this string, probably needs a look and an update. A test should cover counts of 0, 1 and 2 for each bucket, check the singular total, and check that the suffix appears only when without is positive.